The random-input tester only reacts to a level lesson's steps after they come up, so it never covers two things real players do: clicking a station before the lesson asks for it, and taking a lesson's first step but never the next one. It also picks the step a holding lesson asks for only by luck. The tester should do all three. Its end-of-run summary should also report how long lessons held at one step, how long the day waited only on guests out of hearts or riders, and how far play ran past a level's length. Lesson flow is where levels stall.

Today `WatchLessons` notices when a lesson's board moves to a new program counter. Half the time it arranges quick hands for the next 20 ticks, and that is all it does about lessons. `PlanNext` draws an act from a weighted table, which on a running board favours serving and dragging. Nothing aims at the station or cloud a holding lesson names, and nothing models someone who clicks ahead of the script or wanders off after one step. The game side now lets `Wait` finish at once when a kept step or the board's state already meets it. Nothing exercises that unless the tester sometimes acts early.

For the early click, I look ahead from the program counter in `WatchLessons` to the next `wait-for-station-action-queued` and keep its station and spot. This happens 25% of the time, only on the current level board, only once the wait kind has reached `Animator::kFirstGameWait`, and only when `GetCallDepth()` is 0, because inside a call the counter probably does not index the top script's commands. In `Run`, the click is carried out before quick hands, on the same terms: no button held and a loose plan. It replaces that plan and then clears the stored station. I do it this way rather than adding another table weight, because the click has to land while the lesson still sits on an earlier step, not whenever the draw happens to fall.

For the neglecting player, I decide once per board with `Chance(33)` and count the steps seen there. Only from the second step on, while the tutorial runs and the lesson is not holding, `LeaveOutNeglectedStep` strips from `mTargets` the spots of whatever the lesson waits for. For station actions those are the named station's spots, for heart waits the heartcloud, and for item pickup every spot of a vendor station. Removing targets, instead of vetoing acts, keeps every other input just as random. It has to run in both places that choose targets: `PlanNext` on a board and `PlanQuickHands`. Each removal records a detour so the summary shows it happened.

When the lesson does hold, a `kLessonStep` weight of 40 makes `PlanLessonStep` press a spot of the named station. For a heart pickup it drags a cloud to a random point. Other waits return false and fall back to a plain click. `WaitsSpots` returns nothing for an empty station name or an unknown station. It also drops spots whose description has no click width, so I never press something that cannot take a click. `PressSpot` holds the button a few rolled ticks and optionally drags before releasing.

One edge case: the new `Chance` calls in `WatchLessons` draw from the generator, so every seed's input stream changes from this point on. Old seeds no longer replay the same runs, though each seed still replays exactly. Another: the early station might no longer be clickable once its turn comes. `PlanEarlyStationClick` then returns false, and I clear the request anyway so it does not linger. The header needs the new members, and this file needs the `Station` include for `FindStation` and `GetSpotsNamed`.

`PrintSummary` gains three lines from `GameChecks`: the longest hold at one step with its place, the ticks the day waited only on guests out of hearts or riders together with the longest unexplained stretch, and the most ticks past a level's length. A test should pin down three things. A station clicked before its step lets the lesson pass that step without a stall. A board whose player neglects the next step still gets through the level under the checks. A fixed seed gives the same summary twice.